The count rows are currently placed by fetching the gbNombres group box's layout and casting it to a grid. If the form's layout is not a grid, or that box holds a different layout, the rows break silently. The rows should go straight into the grid the forms name for this.

Right now LieCollection gets the grid by calling gbNombres->layout() and doing a static_cast to QGridLayout*. That relies on the group box's top-level layout being the grid. If a form wraps the grid in another layout, or uses a different kind, the cast gives a wrong pointer and ajouteCompte then runs on garbage. There is no null check either. A dynamic_cast with a check would at least fail loudly. The forms' shared names do not yet include the grid, glNombres, but using this->ui_->glNombres directly is simpler and typed. It also documents the contract, so I update the header comment to list glNombres with gbNombres.

Every form that uses this base probably has to have a QGridLayout named glNombres inside gbNombres, and I still need to check each .ui file. A test should build each window and confirm it gets one row per caption in that grid.